Live video freezes for good in two situations. If the unit's clock steps backwards, every frame after that carries an older stamp than the last one shown, and none is shown again. If frames with stamps far in the future arrive, one shown frame is enough to hide all real frames after it. Only their first fragments are needed to fill every slot for frames in progress, and real frames are then refused as "too many frames in progress". Video should come back on its own within about a second. A single late, reordered frame must still not be shown.

Today Add runs Check and then returns ADD_SKIPPED for any fragment whose stamp is older than m_strLastDatetime, before the fragment is stored. Nothing ever moves that reference back, so a backward clock step hides every later frame. Separately, a frame in progress only leaves m_Frames when it completes or is evicted to make room. Eviction takes the oldest key, and a new fragment older than m_Frames.firstKey() is refused. Once MAX_FRAMES_IN_PROGRESS frames stamped in the future hold the slots, every real fragment is older than all of them, so it is refused forever.

I need time, so I'll give the assembler a monotonic millisecond clock. It can be injected through SetClock for tests and falls back to a QElapsedTimer otherwise. Each pending frame records iLastArrival, and at the start of Add, ExpireFrames drops any frame with no kept fragment for FRAME_EXPIRY_MS and counts it in m_iEvicted. Only a fragment that passes the frame's checks refreshes the stamp, so rejected fragments can't hold a slot open. For older frames, I can't simply show any older frame, because a reordered late frame would then flicker back. I also can't drop them at once, because then a real clock step can't be told apart from reordering. So stale fragments are now stored and assembled like any other. When a stale frame completes, IsClockStep counts it in a run. Only when that run reaches CLOCK_STEP_FRAMES, or has lasted CLOCK_STEP_MS since its first frame, is the frame shown and made the new reference. Otherwise the frame is erased and ADD_SKIPPED is returned. Any frame that is shown resets m_iStaleRun.

Edge cases: a stale fragment refused for lack of room should still report ADD_SKIPPED, not a rejection with a reason. An incomplete stale frame also reports ADD_SKIPPED instead of ADD_STORED, so callers keep their meaning of that result. A slow stream of 2 fps would need five seconds to reach ten frames, which is why the time bound exists. A burst of frames arriving at once, with no time passing, needs the count bound. I should check whether Reset ought to clear the stale run; it probably should. The header comments for ADD_SKIPPED and EvictedFrames need updating too.

Tests on a clock the test moves should pin down three things. After a burst of future-stamped first fragments fills every slot, a real frame is shown exactly FRAME_EXPIRY_MS after the burst, even though misfit fragments for those frames arrive during the first half second and are rejected. Real frames then keep being shown. A step back is followed at 10 fps, at 2 fps and with frames arriving all at once. A single reordered older frame is not shown.